Reading a zone's TZ string from its tzdata file always reserves a full megabyte up front and reads into it, however small the file actually is. Zone files are only a few kilobytes, so every lookup pays for a large allocation it never uses. A file larger than that cap is also quietly truncated instead of being rejected. The reader should allocate only what the file really needs and should refuse files that are too big to be zone files.

Right now RuleOfZoneFile opens the path under kZoneInfoFolder, resizes a string to kLargestZoneFile (1 << 20) bytes, reads up to that many bytes, and then shrinks to gcount(). So every call zero-fills a megabyte even though tzdata files are a few kilobytes. An oversized file is not rejected either: only its first megabyte gets read, and the code goes on to look for the TZ string between the last two line feeds of a cut-off buffer. I want to ask the filesystem for the size first with std::filesystem::file_size, using the error_code overload so that a missing or unreadable entry returns std::nullopt and doesn't throw. I will also reject anything larger than kLargestZoneFile, then allocate exactly that size and read it. That means kLargestZoneFile becomes a std::uintmax_t so the comparison with file_size's result matches in type. The read length is cast back to std::streamsize.

I prefer this to reading in chunks or using istreambuf_iterator because the cap still applies and the allocation is a single exact one. I keep the resize to gcount(), since the file could shrink between the stat and the read. A size of zero simply fails the later check for "TZif" and the version byte. A directory name probably gives an error from file_size, which also returns nullopt. Tests should cover a valid v2+ zone, a nonexistent zone name, a file over the limit returning nullopt instead of a truncated parse, and a version-1 file.